Map labels for objects come out with a run of blanks after the name. Object names arrive padded to nine characters, so the label box is drawn wider than the text, and weather labels show gaps inside their parentheses. Labels should show the name without that padding.

Right now stationLabelText returns r.call unchanged when the station is not a weather station or when weatherPlainLabel is set. Otherwise it wraps r.call in parentheses and appends the chosen readings. Object names are stored with their nine-character padding, so a short name carries trailing spaces. That padding widens the label's box and, for weather stations, puts blanks before the closing parenthesis. I trim the name once at the start and use the trimmed copy in both the plain branch and the parenthesised branch. Going through QStringView(r.call).trimmed() avoids an intermediate QString before toString().

I trim here rather than in the stored record because r.call is probably used elsewhere, for lookups or for display where the exact text matters. That still needs a look. I am leaving the weather readings and their 64-bit handling alone. Trimming also removes leading blanks, which I think is fine for a label.

A test should pin down four cases: a padded object name gives the bare name; a weather station gives "(NAME)" with no inner blanks; an all-blank call gives an empty label or "()"; and an unpadded call is unchanged.